The region-growing test that cancels a run during the second region assumes the cancel lands exactly between regions. It expects the second cluster to be wholly green and the other two blue. The cancel can actually stop partway through that region, so the test fails or passes depending on timing. The test should check what a partial cancel really produces, so that it is reliable.

The current check in ACancelColoursFromThePartialLabels takes one colour per 100-point cluster through clusterColours. It compares the multiset of those colours against two blues and one green. That only holds if the run stops after the second region has finished growing. When the abort flag is seen, the worker is probably in the middle of labelling the second cluster, so that cluster ends up a mix: the labelled part is green and the part not yet reached keeps label 0 and is blue. The helper probably reads one representative point per cluster, which makes the outcome depend on timing. Other tests in the same change also drop assumptions about exactly when a stop call returns, which suggests the cancel path has become less synchronous.

I'll check all 300 colours directly. I first assert that colors has 300 entries, so the loop cannot read past its end. A point may be green only if it lies in the second cluster, i / 100 == 1; every other point must be blue, and the assertion reports the index. The green count must be greater than 0 and less than 100, which proves the run stopped inside that region. The reported region count of "2" and the window being enabled stay as they are. I'll update the comment to match.